When the engine stops, an ISDN probe it launches is not tied to the engine's stop. A probe can still start after the stop has begun, and one already running is not among the programs the engine ends. Probes should run under the engine's own program set, so that a stopping engine starts none and ends the ones in flight.

Today RunProbe builds its ProcessOptions with a timeout, a one-second kill grace and captured output, then calls RunProcess on the probe program with "/auto" and the mask. Nothing connects that process to the engine. Its comment already says a run "ended, or never started, by the engine's stop" yields no answer and no failure. As written, that only holds if the stop is applied globally; it does not follow from anything RunProbe is given. The engine state now owns a ProgramGroup, which Engine::Stop makes refuse every start and Engine::Shutdown uses to end the programs it waited for. The script check is moving onto it the same way. I pass the group in explicitly, taking it in the test lambda from run.Engine().programs, instead of reaching for a global. This keeps each engine's stop its own, which the web-site test now depends on.

The existing handling of a stop-ended or never-started result should stay unchanged: a log line, not a failure. A test should start a stop and then run an ISDN check. It should see that no probe process starts, that the check reports no failure, and that a second engine, or later tests, can still start probes.